When a store's own index can be read but is partly damaged, recovery can choose the wrong copy of a block or node. If a page above a block's leaf cannot be read, the index names no copy of that block, and the evidence from the intact leaf pages the scan found is ignored. Stale copies of folders, contents tables and items in orphaned folders can also be taken as live, for example an old contents table that lists a deleted mail. The save should use only the live versions, so that it never writes the wrong mails as recovered without counting them as failed.

Today `CopyChoice::choose` collects leaf-page evidence from the scan's `blockPages` only when there is no index (`if (!index)`). When the index reads, a block with several copies is either named by it or falls through to the content-fit and file-order rules. A damaged intermediate page of the block B-tree leaves a gap: the index cannot name the copy, and the scan's intact leaf pages, which could name it, are never consulted. I want the page evidence to apply per block, wherever the index names none of its copies.

So I first walk the block records group by group, stepping by `copiesBehind + 1`. I skip blocks with a single copy, since they need no choice. A block is undecided when `indexed` has no entry for it, or has one whose offset and size match none of the found copies. Page evidence is then gathered only for undecided bids. Before the binary search I check that the bid lies between the front and back of the sorted list, because the number of page entries can be large. I turn the sort into a `stable_sort` so that equal keys keep the order the pages were found in. The lower_bound lookup into `indexed` becomes a small lambda, because both the undecided pass and the per-block decision use it.

The node side has a related problem. The save compares each folder's own children against what its contents table lists, and older or deleted versions of folders and tables lie in free space. Until now the named nodes are only those with duplicate entries plus the name-to-id map, so a stale contents table copy can be read as the live one. I widen the wanted set. It now includes every normal folder and contents table (using `NodeTypes`), and every item whose parent is a folder that makes no node. I count a folder as making a node when it has an entry with a parent and a found data block. Items of one folder mostly come one after another, so I cache the last parent's lookup rather than searching `folders` for each link.

Marking needs to match. `markNamedNodes` currently accepts a node's data block when it has no other copy, or when its bid is in `m_namedBlocks`. That is not enough for these nodes. A block with a single found copy can still be the wrong version, and the block index may have failed above its leaf while the node index still names the bid. For every named node I therefore record the index's place for its data block, looked up with the low bit cleared, in a sorted, deduplicated `m_namedPlaces`. When the index gives a place, the found block must match its offset and size exactly or the node is not marked. Without a place, the old rule stays.

Some edge cases need care. Folders without a found data block do not count as held, so their items are weighed by the index. A folder whose link is not in `linksWithParent` is not counted either. Undecided blocks with no page evidence still fall through to rules 3 and 4. The header comment of the class should list the new named nodes and the widened rule 2.

A test should build a small store with its own index, plus stale copies in free space: an older attachment leaf with other bytes, and an older contents table naming a mail that has since been deleted. It should then damage node and block index leaf or level-1 pages, the header CRC, the tail or a sector. The save must write what the intact store gives, or count every mail it cannot give back as failed. It must never write the deleted mail or wrong bytes with zero failures.